The station window still sets up its own controls whenever the station is put on a line or its line changes, and it writes the product description banner itself. Move that per-line setup and the description into the station core, so the core decides what the window shows.

Today the window's view adapter overrides MostraDescricao, which writes the description through the window, and ProdutoVazio, which also clears Label5. The core calls MostraDescricao when details are read, when an order's details carry over, and in similar spots. The description is state the core already owns, so I am making it a core property, setDescricaoProduto, with a descricaoProdutoMudou signal that only fires on a real change. The core also has to clear it: on an empty entry, when the product falls outside the order, when labels stop replicating, and when the buttons are disabled. With that, MostraDescricao leaves the view interface, and ProdutoVazio no longer clears the label.

For the line setup I am adding narrow view hooks to the interface, each with an empty default body, and overriding them in the window adapter: ReiniciaControles, MostraAutomatica, EscolheFiltroProdutos(minhaEstacao), CarregaBalancas, ProducaoHabilitada, LimpaPesoPadrao and EscondeGrf. EscolheFiltroProdutos switches cmbItens to index 1 or 0, so the core makes the decision and the adapter only sets the widget. That is why the window's own EscolheFiltroProdutos is dropped, and the adapter's file now needs the QComboBox include. Tests against a fake view should pin down two things. First, a line change resets the controls, drops the standard weight, and chooses the filter as the core decides. Second, descricaoProdutoMudou is emitted exactly once for each real change, including when the description is cleared.